The colour code (swatches, shades, text contrast) sits inside the damage-lines expression module, yet the option tables, the build card and the app all need it. It should become a standalone, dependency-free colour module. The element lookup also needs a clearer name, because an element's text colour differs from its filled-ground colour: geo text stays yellow, while a white-text ground for geo must be brown.

Today expr/colour.h declares Swatch, Colour, tripletColours, readableShade and elementSwatch in talmora::lines. Anything outside the lines code that wants a colour has to reach into that namespace. The header also claims only the tables read it. I'm moving it to colour/colour.h under talmora::colour, and I'm not re-exporting the old names from lines, so each caller says where it gets colours from. I'm also renaming elementSwatch to elementTextSwatch, and its comment will say that grounds filled in the element's colour take ElementTypeInfo::groundSwatch instead, since no yellow holds white text.

Every caller has to follow. The damage evaluator will qualify colour::tripletColours and colour::elementTextSwatch. The line tests will add a using-directive for talmora::colour and retarget their Swatch and Colour aliases. This contrast test moves into talmora::colour, includes the new path and calls the renamed function. It should still check that every element's three shades read on every card ground, and the lines tests should still expect "wind" to map to none and "dendro" to light green.